The test fixtures name their member variables with a trailing underscore (clock_, market_, target_, handler_, and in other suites folder_, log_, lines_, mutex_, process_ and so on). The rest of the project uses an m_ prefix with a capitalised name for members. Two styles side by side make the tests read differently from the code they exercise, and they make searches and reviews harder. The test fixtures across the suites should follow the project's member naming. This is a naming cleanup only, so every test must keep checking exactly what it checks today.

The Level2PushHandler test fixture holds four members: a manual clock, a Market, a RecordingTarget and the handler itself. The handler is built from pointers to the market and the target. SetUp installs the clock, sets the market time to 100000 and opens the handler. The helper methods SetMarketTime, MarketTime, Push and Codes reach these members directly. So do the test bodies, for example WalksRecordsByTheirLengths, which resets the target for each case, and ClosedHandlerChangesNothing. All of them use the trailing-underscore names, which clash with the m_ prefix convention.

The change is a rename: clock_ becomes m_Clock, market_ becomes m_Market, target_ becomes m_Target, and handler_ becomes m_Handler. I could add a using-alias or some macro to soften the churn, but that would leave both spellings in use, which is the problem I want gone. A direct rename inside the fixture keeps the test logic byte-for-byte the same apart from the identifiers.

Declaration order has to stay exactly as it is. m_Handler's default member initializer takes &m_Market and &m_Target, so those two must still be declared before it. Keeping the declarations in place, and only changing their names, preserves that. The same care applies in the other suites that move together with this one. The MarketTest constructor initializes m_Clock and m_Log, and the log is passed &m_Lines, which is declared before the log, just as lines_ was declared before log_ before. The TestSink constructor's initializer list builds m_Handler from &m_Market. I keep every initializer list in the order it already has. ProcessIOTest's process, config, options and logger members get the same treatment.

Globals such as g_mutex and g_lines in the ProcessIO test stay as they are, since they are not members. Public struct fields like snapshots and last_l2_time on RecordingTarget, and a field such as stopped on TestSink, are data fields rather than fixture members, so I leave them alone. I should grep the test sources for remaining identifiers ending in an underscore, so that no fixture is half-converted. I also need to make sure nothing outside these fixtures refers to the old names.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged. In particular, ClosedHandlerChangesNothing must still see a Push return of 0 while the handler is closed and 1 after reopening, and the push tests must still run cleanly under the address sanitizer with their exact-length buffers.